The generator rewrites demo.mp3 on every run, even when the music hasn't changed. Meanwhile the program trusts its cached spectrum in fft.dat, which goes stale when the music really does change. Regenerating identical music should keep that cache. New music should drop it, so the program never uses a wrong spectrum.

In this header, WriteFile returns void. The caller can't tell whether anything on disk changed. The implementation writes to a temporary file beside the target and renames it over the target, so readers never see half a file. It does this unconditionally. The music stage therefore has no way to know whether demo.mp3 is new, and so whether fft.dat is still valid. Hashing or timestamp bookkeeping in the music stage would be heavier than needed. It's simpler to have WriteFile compare first: if a regular file of the same size already holds the same bytes, leave it untouched and return false. Otherwise write and return true.

The std::string overload must forward the result. I'm adding <algorithm> to the header and documenting the new contract there. Leaving an identical file alone also keeps its timestamp. The music stage then removes fft.dat only when WriteFile reports a write. A test should generate once, plant a fake fft.dat, and regenerate with the same seconds to check the cache survives. It should then regenerate with different seconds to check the cache is removed.